The allocation-failure test helper expects a message that the skin answers itself to reach the window's own procedure exactly once whenever any allocation fails. That expectation is wrong for messages that send other messages internally. For example, a paint sends an erase and a reshaping, and a failure inside one of those ends at that inner message's edge while the outer message carries on. The test should accept that case and still prove the message's own failure path is exercised.

Today, for each allocation failing in turn, `SendWithEachAllocationFailing` checks that the number of times the message reaches the window's own procedure is 1 if the allocation failed or the skin doesn't answer the message, and 0 otherwise. For skin-answered messages such as a paint, some of the counted allocations probably belong to messages sent from inside it, like the erase and the reshaping. When one of those fails, the inner message falls back to the own procedure, but the outer paint's skin part continues. So the paint itself reaches the own procedure 0 times, and the strict equality fails although the behaviour is correct.

I'll split the check into three cases. Messages the skin doesn't answer must still reach the own procedure exactly once. Skin-answered messages with nothing failing must reach it zero times. After a failure, they may reach it at most once, so 0 or 1, never a double hand-off. Relaxing the failure case to an upper bound alone would let a broken fallback go unnoticed. To guard against that, I accumulate the handed-on count across failures and require it to be greater than zero once all allocations have been tried. That means at least one failure must be the message's own. The answer check and the existing bounds on `failures` stay the same. The header comment needs a paragraph explaining the nested-message rule.